Several parsers in the updater and the common INI code each carry their own copy of two small text routines. One strips a leading UTF-8 byte order mark. The other splits text into lines, accepting both LF and CRLF and dropping the trailing carriage return. The copies are written slightly differently, and any fix to one has to be repeated by hand in the others. I want a single shared version of each routine, used everywhere, with the same results as today, so all the parsers treat BOMs and line endings alike.

In this file the update-config code has its own anonymous-namespace `Lines` helper. It walks the text, cuts at each '\n', trims one trailing '\r' from each piece, and returns string_views. It never produces an empty trailing element for text that ends in a newline, because the loop stops once `start` reaches the size. Four places call it: `UpdateConfig::parse`, `ConfigWithValue`, `ConfigWithServer` and `ConfigWithoutServer`. Three places strip a BOM with the same inline `substr(0, 3) == "\xEF\xBB\xBF"` test: the whole text in `parse`, and each line in `ServerWord` and `KeyValue`. The per-line strip matters because a `ConfigWith*` function can be handed raw text whose first line still carries the mark.

The same two routines show up elsewhere. `IniFile::parse` has a hand-rolled find loop plus a BOM check with an explicit size guard. `ChangeList::parse` walks a `rest` view. `ReadVersionFile` does its own BOM check. These are the same logic written four ways, so a behaviour difference between them would be easy to miss.

I'm putting `SplitLines` in the common text-decoding unit beside `IsValidUtf8` and `Utf8OrCp1251`, and `WithoutUtf8Bom` with it. `SplitLines` takes its body verbatim from the local `Lines`, so this file's behaviour can't change. I'll then delete `Lines` and point every caller at the shared function. That is better than keeping `Lines` as a thin wrapper, which would just leave one more name to keep in step. Calls here stay unqualified because the code sits inside `kestro::update`, and name lookup should reach `kestro::SplitLines` through the enclosing namespace. The header probably still needs checking to confirm this file includes it. `ReadVersionFile` needs a new include of `common/TextDecoding.h`.

Edge cases are where the other loops could differ. Empty input gives no lines. "a\n" gives one line, not two. Consecutive newlines give an empty line in between. A lone '\r' mid-line is kept, and only the one directly before '\n' or at the very end is dropped. The old `ChangeList` and INI loops seem to agree on all of these, which is why switching them over should be neutral. For the BOM, the old inline `substr(0, 3)` comparison works on shorter input because `substr` clamps, so a two-byte "\xEF\xBB" is left alone. The shared function must keep that. `ChangeList::parse` now strips before `Utf8OrCp1251` inside one expression, which is the same order as before.

Keeping a BOM check on each line in `ServerWord` and `KeyValue` is deliberate. `parse` strips the text first, so in that path the per-line check does nothing, but the `ConfigWith*` helpers pass lines straight from unstripped text. I'll keep the existing comment on `KeyValue`.

Tests should pin down the shared contract rather than any one caller. `WithoutUtf8Bom` should strip a full mark and leave a truncated one as it is. `SplitLines("a\r\nb\n\nc\n")` should give exactly "a", "b", "", "c", covering CRLF, the empty middle line and no phantom trailing line. Empty input should give an empty vector. The existing config, INI and change-list tests should keep passing unchanged, and that is the real check that nothing changed.